When a task is ended by SIGTERM, it cannot measure its clock offsets, and sometimes it cannot reach the database to store its last block at all. Today that block is lost, or it is stored without offsets. The expansion then places that task's phases on its own host clock, unaligned with the master. We want kova measure to be able to store such a block on the task's behalf. For tasks whose final block lacks offsets, we want kova measure to measure the offsets from the master's host afterwards and use them during expansion. Otherwise timelines from killed tasks stay skewed or incomplete.

Right now, ExpandExperiment locks the experiment row, gathers every task's blocks and writes the derived rows. It takes the first block's start time and, when the last block carries kOffsetsKnown, corrects that start by last.startOffset. The offsets come only from the block itself. The only way a block reaches PhaseBlocks is the recorder's own prepared INSERT. A task ended by SIGTERM therefore has two gaps. Its last block may never be stored, and when it is stored its header lacks kOffsetsKnown, so the timeline uses an uncorrected local clock.

The store side needs a function that kova measure can call with the raw bytes a task hands it over PVM, along with the spawned text. I'll name it StoreBlock. It must not trust those bytes. It checks that the length covers a BlockHeader and that the bytes start with kBlockMagic. It also checks that header.experiment matches expID and that BlockBytes(records, groups) equals the length exactly. If any check fails, it returns false with an error and stores nothing. That way a stray or truncated message can never become a row. A real database failure throws StoreError, matching the rest of this file. The insert must be the same one the recorder uses. So I'll move its SQL into a shared kInsertBlock and its parameter binding into a BlockRow in a new blockrow header. The recorder and the store then cannot drift apart on column order or types.

For the offsets, kova measure needs to know which tasks need measuring. TasksWithoutOffsets reads only the header prefix of each final block with SUBSTRING, to avoid pulling whole blocks. It skips rows shorter than a header and returns processIDs whose flags lack kOffsetsKnown. Master tasks are excluded, since the master runs on the reference host. kova measure measures those tasks from the master's host and passes a map of task id to ClockOffset into ExpandExperiment. The parameter defaults to empty, so ExpandEndedExperiments and other callers stay unchanged.

Inside Expand, I apply a measured offset only when the last block still lacks kOffsetsKnown. A block's own measurement always wins over one taken later. The later measurement is a single value, so I set both startOffset and endOffset to it, both bounds to its bound, and then set the flag. The existing start-time correction picks this up without a second code path. To allow this, last becomes a mutable reference into the local task blocks. That is fine, because those blocks are a copy decoded for this expansion and the modified header is never written back. I considered patching the stored block rows in the database instead. That would need an extra UPDATE and would blur which offsets the task measured itself. Passing the map in keeps expansion a single transaction.

Edge cases: a task missing from the map keeps its old behaviour. A block that already has offsets ignores the map. A row whose header prefix is short is skipped rather than misread. StoreBlock should reject a block whose experiment field differs, even if every other check passes.

Tests should pin these cases down. StoreBlock should reject bad magic, short input, the wrong experiment and a mismatched size, each leaving no row. A valid block should be stored with the right task, seq, final flag and spawned text. TasksWithoutOffsets should list only non-master final blocks without the flag. ExpandExperiment with a map should shift the start of an offset-less task by the given offset, and should leave a task that carries its own offsets untouched.